When a cell's text holds a semicolon, CR or LF, saving the journal writes it raw. That splits one cell into several, or one record into several lines, and reading the file back shifts every later field. Saving must keep each record on its own line with its own fields, and the caller must learn how many cells were altered and where the first one was.

Separately, when a journal file cannot be read, the error should also give a short reason without the file name. The reason must tell apart a file locked by another program, one without read permission and one that is too large.

Today writeJournal copies byte texts as they are. It runs wide texts through cp1251::encodeLossy and counts the cells that lose characters in JournalWriteReport. Nothing looks for ';', CR or LF, so "a;b" comes back as two cells. The existing test semicolonInCellComesBackAsTwoCells even records that as expected. Escaping or quoting is not an option, because the reader treats every ';' as a field end and every line as a record. Writing each separator as a space keeps the format readable by the same reader. Following the comment I am adding to the table's header, byte texts never hold a separator, because the table keeps such texts in its side list. So only the wide branch needs the check, and it runs before encoding. That way a cell can count as both separator-bearing and unencodable. I report it the way unencodable cells are reported: a count plus the first row and column. The header comment and the renamed test change with it. Tests cover CR LF, lone CR or LF, runs of semicolons, text outside the code page, and setAsciiText holding "x;y".

For readJournalFile I add a reason field to JournalFileResult. The error stays the message for the user, and the reason is one sentence without the file name. Qt's message does not distinguish a sharing violation, so on Windows I probe with CreateFileW. That catches sharing and lock violations, plus denied access. Elsewhere I fall back to QFileInfo::isReadable. The read-failure tests need updating.